Several source files, including the child-process helper used by the tests, are not in the project's house format. Some lines run well past the usual column width, such as the `posix_spawn` calls, the `write` return expression and the deadline arithmetic in `readLine`. Elsewhere, switch cases and short function bodies are crammed onto one line. This makes side-by-side review awkward and makes later diffs noisy whenever someone's editor reformats a touched line. I want these files brought into line with the standard formatter output, with no change at all in behaviour.

Today `Child`'s constructor spawns the process with `posix_spawn`. It redirects stdout to a pipe or the log file, and stderr to the log file, and sets `pid_` to -1 if the spawn fails. `write` checks `input_` and compares the bytes written to the text size. `readLine` works out the time left until its deadline before polling `output_`. All of that logic is fine. The only trouble is presentation: several of these statements are single long lines that go past the width the rest of the project keeps to. The other files in the same sweep show the same thing, with one-line case labels in the OSC argument switch, a one-line `setObject` overload and long `std::invalid_argument` messages.

Rather than hand-wrapping lines to my own taste, I'll run the project's formatter over each file and accept what it produces. That is probably around a 100-column limit, given where the wrapped lines end up. The output lines continuation arguments up under the opening parenthesis, breaks after `&&` with the operand aligned, and pushes the `pid_ = -1` body onto its own line under the `if`. Reformatting by tool keeps the result reproducible, so a later run over the same files should leave them untouched. Hand edits would drift from that.

I need to be careful that nothing semantic moves. Every wrap has to fall between tokens, and string concatenations and macro-adjacent string literals like `"MAYA_PLUG_IN_PATH=" ZUB_PLUGIN_DIR` must still concatenate the same way. Unbraced `if` bodies have to stay attached to their conditions. There is no new behaviour to pin down with a test. The checks are that the build still compiles cleanly, that the existing real-sender tests built on `Child` pass unchanged, and that a formatter check over these files reports no further differences.